When another workstation deletes a request while it is being corrected, or deletes the request that "Cerere noua" was opened from, and that happens between the editor's checks and the actual save, the save either reports a misleading "data changed" error or quietly goes ahead. What is wanted is the same outcome as when the deletion is caught earlier. The clerk sees the message that the request was deleted by another user, and the window closes. Nothing is written. Clerks need to understand why their work cannot be saved.

In VerificaCerereaCurenta, mode 3 looks up the parent request by CerereID and FamilieID together. If the row is missing or already closed, it throws engineError(ErrDataChanged). So a parent that was deleted looks the same as one that was closed or moved to another family. Mode 2 is worse: when the corrected request is gone, it returns early, relying on the later write of its own row to notice. In cmdOK_Click that surfaces as a generic error, not the "deleted by another user" close that VerificaControale already does for mode 2.

I want the deleted case to be a distinct exception: CerereStearsa, derived from db::DbError and carrying engineError(ErrRecordDeleted) (3167). Existing handlers that look at the number still see a sensible code, and the caller can catch the type specifically. For mode 3, I query the parent by CerereID alone and also select FamilieID. An empty result means the parent was deleted, so I throw CerereStearsa. A different family or a non-null DataStop still means ErrDataChanged. For mode 2, an empty result throws CerereStearsa instead of returning. The header comment for VerificaCerereaCurenta needs to mention the new throw.

The dialog side has to change with it. cmdOK_Click needs a catch for CerereStearsa that releases the lock and calls a shared InchideCerereaStearsa, which shows the message and rejects. VerificaControale should apply the same early check to mode 3 using cerereIDParinte_. Tests should cover deletion both before OK and between the checks and the save, in both modes, and assert the window closes and nothing is saved. The "deleted twice over" cases for mode 3 also need a look, to confirm which request ends up reopened.